The fuzz harness no longer builds. The position type it checks now names its fields in English (`line`, `column`) instead of the Italian `riga`/`colonna`. The harness needs to compile again so fuzzing keeps catching invalid positions. Its switch should also follow the project's one-statement-per-line formatting.

At the end, the harness asks the reader for `position_of(r.last_field())` and traps if either coordinate is below 1. It reads those coordinates as `p.riga` and `p.colonna`. The position struct now uses `line` and `column`, so those accesses break the build. The fix is to rename the fields the harness reads. The check itself stays the same: each coordinate must be at least 1, and anything smaller calls `__builtin_trap`. Keeping the old names through aliases in the struct would spread the mixed naming further, so I follow the rename instead. Other code that reads these fields probably needs the same update, and I should search for that.

While I'm in this file I'll also break up the compact `case 1`/`case 2`/`default` arms, putting the read call and the `break` on their own lines. That is formatting only. Each of those arms still calls `read_i32`, `read_i16` or `read_u8` and discards the result. There is nothing new to test. The fuzzer just has to compile and still trap on a zero line or column.